Two things are wrong with thumbnail runs today. First, a thumbnail made from a video looks like any still picture, so in a gallery nobody can tell which entries are videos. Video thumbnails should carry a visible play mark, drawn on the small thumbnail and not on the large preview. Second, the progress display counts wrongly when the picture folders already hold thumbnail folders. The total and the running counts include the files inside those folders, even though they are only listed so they can be cleaned up. The total, progress and handled figures should count only the pictures the run actually makes thumbnails of.

Right now `GenerateThumbnails` passes `FileList->Count()` to `RunDisplay` as the total. That list also holds every file inside thumbnail folders, which is how the run finds stale thumbnails to clean. In the take-back handler, `++display.counters.progress` runs before the check that returns early for a `ThumbnailFolder` entry, so those entries count as progress. `p.position` is set to `pos + 1`, the entry's place in the whole list, and `handled` is set from it. The old comment says this outright: handled includes the skipped thumbnail-folder entries before the entry. The result is that the total is too large, and handled jumps whenever the run passes a thumbnail folder.

I don't want to drop those entries from the list, even though `RemoveInFolderNamed` exists, because the cleaning still needs them. Instead I'll count them with a new `TFileList::CountInFolderNamed`. It shares one folder-name test with `RemoveInFolderNamed`, so both always agree on which entries belong to a thumbnail folder. Writing a second matcher in this file would risk the two drifting apart. The run's `pictureCount` is then `count` minus that number, and it goes to `RunDisplay`.

In the loop, a new `pictures` counter numbers only the entries that get past the thumbnail-folder `continue`. `p.position = ++pictures` moves to just after that branch, so a position now means "among the run's pictures, from 1". Thumbnail-folder entries keep position 0, which is harmless because the handler returns early for them. That return now comes before the progress increment. Entries of other kinds, such as `Unwritable` or `Current`, still advance progress as before. The refresh guard compares against `pictureCount` instead of `count`, so the last picture still skips the in-loop refresh exactly as the last list entry did. An empty thumbnail folder name makes the count 0, so behaviour without thumbnail folders is unchanged.

For videos, `LoadPicture` will set a new `TWorkBitmap::Video` flag when the detected format is a video. In `MakeThumbnail` I draw the play mark after `ResizeBitmap` and `ConvertToSrgb`, just before `WriteJpegIn`. Drawing it last means it is never resampled or colour-converted, and it sits at the thumbnail's final size. The gallery writer does the same on the thumbnail and leaves the preview alone, since the preview acts as the poster. Both places include the new video header.

Other things have to move with this. The format detection should recognise an `ftyp` box that is not a HEIF or AVIF brand as a video and not fall through to JPEG, and the existing picture-type test's expectation changes to "Video" to match. The supported-type table grows, so the comments giving row ranges need updating. The language-file descriptions for the new rows still need a look.

A test should build a list with a thumbnail folder holding some files next to real pictures. It should then check that the display total equals the picture count and that handled climbs steadily to it. `CountInFolderNamed` needs tests for an empty name, a top-level folder with the exact name, a nested one, and a folder whose name merely ends with the name, which must not match. I'd also want a check that a video's thumbnail gets the mark and a still picture's does not.